Amount text and whole-peso handling are written ad hoc in each window: the debtors code has its own "$" formatter, and the cash registration dialog has private helpers that silently drop centavos when it fills the amount box and writes the minimum-payment message. The same amount can therefore appear differently from one window to another. I want one shared place that defines how amounts round to pesos and how they are written, with centavos never lost by accident.

Right now the cash dialog uses `pesosEnteros` to truncate the fees it receives, and `textoPesosEnteros` for the amount box and the "Debes recibir…" message. That second helper prints `centavos() / 100`, so a debt of 400.50 probably shows as "400". Elsewhere, `pesosAbonados` and `LeerEstadoCuenta` build `Money::pesos(x.pesosRedondeados())` by hand, and `TextoMoneda` in the debtors code wraps the ",0.00" pattern itself. Each caller picks its own pattern, so that is where two windows drift apart. I'd rather give `Money` named operations than add one more free helper. There are two roundings: halves to even, kept as an amount, and truncation towards zero. There are five texts: the plain "0.00" figure, pesos that keep centavos only when there are some, "$" with thousands, the receipts' two-digit "0,0.00" form, and decimals with trailing zeros stripped. Every text goes through `formatoImporte`, `decimal()` or `QString::number`, so the patterns stay in one file.

The callers then switch over. The dialog truncates with `sinCentavos` and writes with `textoPesos`. `pesosAbonados` and the account statement round with `redondeadoAPesos`; the statement then multiplies by the week count. The debtors `TextoMoneda` goes away. Tests should pin halves-to-even at 350.50 and 351.50, truncation of negatives towards zero (-350.99 gives -350.00), and each text at zero, at whole pesos, at 50 and 25 centavos, at millions, and at negative amounts, including the "$-00.50" that the two-digit pattern produces.